The selection-handle drawers for ink and corner-fold annotations take a bare integer mode, where 1 fills the handles and any other value invalidates them. Callers pass magic numbers. The mode should be a named choice shared by both drawers, and the repeated grow-a-rect-by-a-margin arithmetic should live in one place.

Right now DrawSelectionHandles in the ink header takes an Int32 mode. The comment says mode 1 fills the four handles black and any other value invalidates them. The corner-fold DrawFoldSelectionHandles follows the same convention with three handles. Callers pass 1 or 2 with no name attached, and any stray value silently means "invalidate". I'll switch both signatures to frame::HandleDrawing from frame/annot/selection_handle.h, with kFill and kRedraw. Each header pulls in that include. The call sites in the ink drawing, the ink deselect handler, and the fold handlers have to be updated. The fold body can delegate to frame::DrawHandles, and the ink body probably should too.

While I'm in here, InkAnnotSelected and HandOverToAnnotation both build a grown DeviceRect by hand with Int16 casts. I'll declare GrownRect(rect, by) next to SelectionGrowth so both call sites share it. The edges keep wrapping as 16-bit values, so results stay unchanged. Tests should pin down that kFill fills and kRedraw invalidates the same squares as before, and that GrownRect wraps near the Int16 limits exactly like the old casts did.